One of the dialogs needs one more control than the localization layer can serve. Control ids stop at 1095, so a control with id 1096 cannot get translated text. That id should be covered like the others, so dialogs stay fully localizable.

The interface declares GetDialogControlText for controls 1001..1095, and the class bounds it with FirstControlId = 1001 and LastControlId = 1095. A control with id 1096 falls outside that range, so it probably never gets looked up and keeps its designed English text. I move LastControlId to 1096 and fix the doc comment on GetDialogControlText to match. I keep the contiguous range because lookup probably indexes by id minus FirstControlId. A separate special case would break that scheme.

The string table has to grow too. Its "Control" section goes from 95 to 96 slots of 256 units, and every later section's offset shifts to make room. "Message" and "MessageTitle" also change size in that table. Whoever adds those entries should check their ids separately. Any code that pulls in the control resource ids needs a look as well. A test should pin two things. First, id 1096 resolves to a real slot. Second, SectionsFitTheirPlaces still holds for the new layout, with no overlap or gap.